Today only the first Ctrl+C reaches the tool, and a second one kills the process outright. For a process that never gets stuck, that second interrupt cuts its cleanup short. Such a process should be able to swallow every later interrupt and finish tearing down. A started command also needs a way to learn the current directory it runs in when no working directory is given.

On Windows, install_interrupt_handler arms g_dispatch with only the callback. InterruptDispatch::deliver returns true for the first interrupt and for ones that end the process, so a later Ctrl+C that does not end the process falls through to the default handler and kills us. I am adding a flag with a default of false, so existing callers keep the old behaviour. arm stores it as every_interrupt_, and deliver returns true for a non-ending interrupt whenever the flag is set and on_interrupt_ is still non-null. On POSIX the same flag keeps on_signal from resetting to SIG_DFL, and it lives in a sig_atomic_t. A console close still waits for the teardown up to the bound, because the process ends anyway. The abort-signal layer has to pass the flag through.

I also want current_directory alongside absolute_path. It uses GetCurrentDirectoryA into a MAX_PATH*4 buffer and returns empty when the call fails or the buffer is too small. Tests should pin down that with the flag set, a second deliver(false) returns true, and that after torn_down it returns false.